MODEMS.DAT is only looked for beside the executable. An installed copy of the program therefore cannot find its packaged modem database, and a changed database cannot be kept anywhere the user is allowed to write. The program should also look in the user's data folder and in the installed data folders. A changed database should end up in the user's data folder so the packaged copy stays untouched. The missing-file message should say where the program looked.

Today the config tests check that IniFilePath follows XDG_CONFIG_HOME with the usual HOME-based fallback. Nothing decides where user data lives. The modem database takes a single directory, which defaults to the executable's folder, so a packaged install has no writable place for MODEMS.DAT. I am adding a UserDataDirectory helper in ProgramPlace with the XDG rule for data. XDG_DATA_HOME counts only when it is absolute, that is when it starts with '/'. Otherwise, including when it is unset, the folder is HOME's .local/share/zorvdial. HomeDirectory falls back to the passwd entry when HOME is empty. ModemDatabase then takes a set of places, and its search order is the program folder when writable, then the user folder, then the program folder read-only, then the installed folders.

The data rule mirrors the config rule, so its test belongs beside the existing config-folder test rather than in a new file. That also reuses the SavedVariable guard, which restores the environment afterwards. XDG_DATA_HOME has to join HOME and XDG_CONFIG_HOME under that guard, or the test would leak its settings into later tests. The cases to pin down are an absolute path used as given with zorvdial appended, a relative value ignored in favour of the HOME fallback, and the unset case. Each failure message prints the variable's value, or "(unset)", so a failing case can be identified.

The test file needs the ProgramPlace header. I leave HomeDirectory's passwd branch untested because HOME is always set here. The modem database tests cover the search order and the extended "Looked in:" message separately.